The shared look module that picks the font for every window now depends on the main window and the sequence editor themselves. It asks each of them for its label places and caches the result for the whole run. That ties a low-level helper to specific forms. It also stops tests and other entry points from choosing the font on their own terms.

The font should be chosen once by whoever starts the program, from the label places of the windows it will build. Every window should then be drawn in that font.

Today `WindowFont()` builds a function-local static. On the first call it collects `TForm1::LabelPlaces()` and `TForm2::LabelPlaces()`, concatenates them and passes them to `FontFittingCaptions` with the family list, pixel size 11 and smallest size 8. That is why the look module includes Efki.h and Main.h. The cache also hides when the choice happens: whichever window asks first triggers it. The choice can't be redone or supplied from outside.

I'm splitting the choice from its use. One pure function takes a list of per-window caption-place lists, flattens them and runs the same fitting over the same families. A setter stores the result in a file-local `std::optional<QFont>`. `WindowFont()` returns it, or `QApplication::font()` if nothing has been chosen yet. I'm choosing this over keeping the lazy static with injected places because the caller should decide once and explicitly, before the first window is built. The fallback keeps a window built without a choice from crashing, though it will draw in the application's font. With this split, Efki.h and Main.h can come out of the includes.

Both program entries need to call `UseWindowFont(WindowFontFor({TForm1::LabelPlaces(), TForm2::LabelPlaces()}))` before constructing `TForm1`, and the test fixture has to do the same ahead of its window. For tests, I want to pin down that every main-window label fits in the chosen font and that both windows actually use it. The editor-specific checks can move next to the editor's own tests, and shared helpers like `CaptionWidth` and `PressKey` can move beside `TestWindow`.